Our INI reader cannot handle two common cases. A file saved by an editor with a UTF-8 byte-order mark loses its first section, because the mark sits in front of the header. Writing a section name that holds "]" is refused, even though it would read back correctly. I want the first case read normally and the mark kept on save. The second should be written and read back unchanged.

When a file begins with the UTF-8 byte-order mark EF BB BF, IniFile::Parse reads those bytes as part of the first line. That line no longer starts with "[", so the first section header probably falls into the leading lines that mean nothing, and every key under it becomes unreadable. I strip the mark at the top of Parse and keep it in a new bom_ member. Serialize then starts its output with bom_, so saving gives back the same bytes. Leaving the mark glued to the first line would be wrong, because new text written to that line would then shift the mark. The mark is only recognised at the very start of the file.

CheckWritable rejects any section name for which LastCloseBracket finds a "]". Headers already end at the last "]", so names like "a]b" or "[x" read back as they are written. I drop that rule and update the header comment to match. For tests, I check that a file with the mark parses, takes a write, and serialises with the mark still first. I also loop "\xA4\x5D", "a]b" and "[x" through a write followed by a parse.